Checking a large upload (a photo with a lot of data after it, hundreds of megabytes) makes the program's own memory jump by about the size of the file. When the picture's bytes go to a decoder process, the program ends up holding them twice. Beyond that, a large upload is sent to a decoder whose memory share is too small for it. The program should pass the bytes to a decoder without keeping a second full copy. An upload that large should be decoded with the whole memory budget, and that budget should be given back before anything else starts.

Today, starting a job hands the whole request to `PictureRequest::writeRequest`. That function writes the length, the head, the picture's bytes and the tail straight to the QProcess. It deliberately avoids copying the bytes into a frame, but QProcess buffers whatever it is given until the pipe takes it. So a 200 MB upload sits in the job and again in the process's write buffer until the decoder has read it all. That second copy is the memory jump. The single write also decides only whether the buffer accepted the data, not how fast it drains.

I want to feed the pipe in slices and never let the write buffer grow beyond about one slice. The frame logic should stay in one place. I'll split it out as `requestFrame`, which returns the parts as a list of byte arrays: the size prefix joined with the head, the picture's bytes as they are, and the tail. `writeRequest` stays for other callers and simply writes those parts in order. In the service, the worker keeps the outstanding parts and an offset into the first one. A `pump` function writes at most `kWriteSlice` (1 MB) at a time while `bytesToWrite()` is below that amount, and it resumes on `bytesWritten`. QByteArray shares its data, so holding `request.bytes` in the list costs nothing extra. I considered writing the data through a QBuffer or a temporary file, but either adds a copy or disk traffic. Pacing on `bytesWritten` uses what QProcess already provides.

There are edge cases. An empty part, such as a request with no bytes, must not stall the loop. A zero-length slice leaves the offset at the part's end, so the part is dropped. If a write returns less than asked, I clear the outgoing parts and call `failed`, as the single write did before. The `bytesWritten` handler has to check that the worker's process is still the one it was connected to, because processes are replaced. Every place that drops a process must also clear `outgoing`: `retire`, `finish` and the new ending path. Otherwise a later pump could write stale parts to a new process.

The second half concerns memory per decoder. An own job whose byte count alone exceeds half of one worker's share (`kMemoryBudget / m_workers.size() / 2`) cannot be decoded within that share. When not running sanitized, I'll mark such a job `whole` and queue it in `m_whole` instead of `m_own`. Dispatching the whole queue already kills every idle process inline. I'll move that code into an `endNow` helper that kills the process, waits up to a second for it, and deletes it.

`finish` currently delivers the result first and then calls `retire` for a whole worker. `retire` does not wait for the process, so the big budget may still be held while the receiver starts new work. I'll call `endNow` before delivering instead, so the memory is returned before anything else begins. The existing relaunch condition (`!worker.process && m_whole.empty()`) then works as before.

A test should decode a padded upload of well over a hundred megabytes through `ImageLimits::decodeWithin`. It should confirm that the image still comes out at the expected size, and that the program's peak memory grows by far less than the upload. The test should skip where peak memory can't be measured. A benchmark at a larger size is worth adding alongside. The existing address-space test in the same suite may need `malloc_trim` first, since freed memory from earlier tests could otherwise let it pass for the wrong reason.